When a large seed set or a long maximum path length is used, the subnetwork search prints a line announcing every pair it searches. The announcement kicks in automatically when there are more than 100 seeds, more than 100 intermediates, or a path length above 3. For scripted or batch runs this floods the output and buries the lines that matter: progress and missing interactions. Users want a command-line way to run quietly, with those per-pair announcements left out and everything else printed as before. The default behaviour must stay unchanged.

Right now SubnetworkBuilder decides on its own whether to announce pairs. In searchSeedPairs the switch is on when the seed count is above 100 or maxLength_ is above 3. In build it is on when either the seeds or the intermediates number more than 100. The caller cannot override either decision. The result is passed to linkSeedsToIntermediates and linkIntermediates, and the searchSeedPairs switch gates the PairAnnouncer loop. So there is no way for a user to suppress these lines even when they do not want them.

I plan to pass one boolean, announcePairs, from getNetworkFromNodes into the builder and keep it as a const member. Each existing condition becomes announcePairs_ AND the old size test. This keeps the heuristics exactly as they are when the flag is true, and removes every announcement when it is false. I considered moving the size heuristics up into the caller, but that would spread the builder's internals around. A single on/off switch at the top matches what the user is actually asking for.

In the header I give the parameter a default of true, so existing callers and tests keep today's output without edits. The doc comment should say that without announcePairs the pair-announcing line is left out. Dialogue has to carry the setting. It will build it from the parsed command line as the negation of a quiet option and forward it to getNetworkFromNodes. That ties in with the constructor now taking the whole CommandLine, and the options code probably needs the quiet field added and parsed.

Tests should pin down three things:
- With announcePairs false, no announcement lines appear, even when the seeds exceed 100 or the path length is above 3.
- The progress messages, such as kExtractingIntermediates and kSearchingIntermediatesToSeeds, and the missing-interaction lines are identical in content and order to a run with announcements on.
- The resulting SubnetworkTable is the same whichever way the flag is set.

A default-argument call should still produce today's output byte for byte.